Editing a timeline with --edit gives only a window that reloads the file on save. We want an editor page that the browser can load while editing. Users should be able to choose its local port or take a free one, and should be able to have it opened in the browser automatically.

The CommandLine struct holds what --edit needs today: the timelinePath, the edit flag, the window and render sizes. It has nothing about an editor page. It also defines kTarnixVersion inline with "1.0.0". I'm moving that constant out into base/version.h so the version lives somewhere that other code, such as the page's server, can include without pulling in command-line parsing. This header then includes that one instead.

I'm adding two fields. editorPort is a uint16_t, where 0 means a free port on 127.0.0.1. openEditor is a bool that hands the address to the browser. The parser has to accept --editor-port only in the range 1 to 65535. It must reject an empty value, non-digits, and overflow, and it clamps while it accumulates so very long inputs can't wrap around. It also has to treat --open as a flag and refuse both options without --edit FILE.

Tests should pin down these points: the default port is 0, 65535 is accepted, --open is parsed, and the 0, 65536, huge and "8x" cases give the exact error text. The usage text has to list both options. main then serves the page before the window opens and prints the address.